The end-to-end journey tests can't exercise what happens when the controller goes away and comes back. The program is pointed straight at the emulator's pseudo-terminal. A restarted emulator runner could land on a different pseudo-terminal, and any machine may do that, so there is no stable name for the program to reconnect to. The tests should start and stop the emulator the way `./run` does, through its link, including a sudden kill that leaves a dangling link. A restart must really land on a different pseudo-terminal, so that reconnection is proven through the link rather than by luck.

Today the fixture starts the runner with only the test's knobs. It reads the slave path the runner prints, checks that it begins with /dev/, and writes that path into the settings file as the port behind COM900. The program therefore holds a concrete pseudo-terminal name. Once that runner is gone, nothing can point the program at a successor. The runner already supports --link, and its own tests show a new runner taking the link over, even from a killed one. So the fixture should start the runner with --link at a fixed path in its temporary directory, exposed as Lacze(), and the settings should name that path instead of the slave. That mirrors `./run`.

For stopping, I want both a kill and a polite terminate, chosen by a flag, because they leave different link states: a killed runner leaves its link pointing at a dead device. Before stopping I drain the journal, so whatever the runner wrote before it stopped is not lost. Restarting reuses the knobs from the first start, which means UruchomEmulator has to remember them in m_pokretla.

The subtle part is the pseudo-terminal number. Linux readily hands the freed number straight to the next runner. The test would then pass even if the program only reopened the old path, so I cannot rely on the new runner getting a different number. I could assert that after the fact and hope, but that would be flaky. The runner test uses a better idea: hold a descriptor on the old slave, opened with O_NOCTTY and O_NONBLOCK and never read, until the next runner is up. While it stays open the system does not reuse that number. I open it right after learning the path, before the program opens the port, and close the previously held one only after the new runner has reported its path. TearDown closes whatever is still held.

The restart helper then asserts that the new slave differs from the previous one, so a same-name coincidence fails loudly instead of hiding the link. Assertions inside these void helpers only return from the helper, so I check HasFatalFailure after the nested start. Other state around the runner, such as how the program handles the dangling link or exclusive holds, belongs to the journey tests that will use these helpers. The header needs the new members and comments documenting the helpers.